After going to today from another month, or after turning the lunar dates off, the month grid shows leftovers of the previous picture. Cells without their own fill keep old day numbers, labels or the lunar dates that should have disappeared. The grid should look exactly as if the program had started in that state.

Both OnLunarView and OnGoToday call Invalidate(FALSE), so the background is not erased before the repaint. Cells that paint a fill of their own cover whatever was there, but cells without one draw their text straight over the old pixels. When the lunar dates are switched off, the lunar text from the last paint stays because nothing draws over it. When OnGoToday rebuilds the month model and jumps to another month, the old numbers and labels remain under the new ones. The simplest fix is Invalidate(TRUE) in these two handlers, so the dialog erases first. The alternative is giving every cell a fill, which would touch the drawing code and change how cells look. The cost is some flicker, and I am limiting erasing to these two full-picture changes. A short comment at each call says why.

The test should start one run fresh on 2006-08-10 with that day selected. A second run turns lunar off, goes to another month, goes to today and turns lunar back on, which also selects today as the tap does in the fresh run. The grid area of both screenshots should then match with zero differing pixels. That needs a whole-rectangle pixel comparison helper, and ClientPixel should cache each decoded image so the comparison stays fast.